The control-character trim helper lives in the name and commit-text validation code, so other modules, such as the code that appends to the session token file, cannot easily use it. That code still uses Qt's own trimming, which treats no-break spaces and U+0001 differently. The helper should stand on its own so every caller trims the same way.

Right now this file holds a private isTrimmed, which counts any code unit at or below 32 as trimmable. It also holds trimCtl, which walks inward from both ends while that test holds and returns the middle, and trimInPlace, which just reassigns. The header comment says this differs from QString::trimmed(): a no-break space is kept and U+0001 is dropped. The session-file append still calls trimmed() on both the first line and the new text, so it follows the other rule. I want the helper in its own small unit. Code that only needs trimming should not have to pull in the identifier and commit-text checks.

I'll move all three functions out of here unchanged. The validation header will include the new header, so anything that already reaches trimCtl or trimInPlace through it keeps compiling. I still need to check for other callers of trimmed() that should switch too. Tests should pin the rule down: U+0001 and tabs are removed at both ends, U+00A0 survives, inner control characters stay, and empty or all-control input gives an empty string.